A job that is already signed on can call the sign-on program again with another user ID and password. It then carries on with SQL, a transaction, locks and authority that belong to the first user. A second sign-on on the same job should be refused with a message telling the caller to connect again to sign on as the other user.

Today SignOnProgram::run reads USERID, builds a UserStore and calls signOn on it, whatever state the session is in. If it is accepted, the session probably switches to the new user while the job's open SQL, its transaction, any locks it holds and its authority were set up under the previous user. That mix is what has to stop. A job signs on once. Rather than trying to tear down and rebuild all that state on the same job, I refuse early, before any password is checked. Checking first also means a second attempt cannot count against the target profile's sign-on attempts.

I test session.isSignedOn() first and send CPF9898 naming the job, the current user and the requested user, then return. A test should sign on, call sign-on again as another user, and see that CPF9898 message. It should then confirm the session still acts as the first user, and that the other profile's failed-attempt count is unchanged.